The per-point transition rate functions (R_XZKK and R_XZK in collisional excitation and its reverse, collisional ionization, spontaneous emission, photoexcitation, photoionization, and radiative and three-body recombination) only return freshly built nested lists. The Python bindings want to write results straight into storage they already hold. To do that they reach into internal helpers and copy each loop over points, so the two copies can drift apart. I want a supported way for callers to pass their own result storage, with the same checks and the same values as the returning forms.

Today each per-point form checks its arguments, builds a MatrixListList or VectorListList of size X, and fills it one point at a time. Each point's result comes from a detail::rates or detail::recombination call that returns a new matrix list or vector list. The per-call tables are made once, before the loop: strengths, log10 tables, integrals. The bindings need results in storage they allocate themselves. So they call q::detail::check_XZKK, size their buffers, release the GIL and run their own loop over q::detail::rates with detail::point(data, x, Z). That is a second copy of every loop, and it depends on names that are meant to stay internal.

The fix is to make writing into caller storage a first-class form. For each per-point function I add an overload that takes one more argument, a double* const* table in which out[x Z + z] receives the result of ion z at point x, laid out as entry [x][z] of the returning form. For the square forms that means K_z by K_z doubles in column-major order. For the ionization forms it means one double per table, and for the recombination forms R_XZK[x][z].size() doubles. The loop itself goes into a detail function, rates_XZKK, rates_XZK or recombination_XZK, that assumes its arguments are already checked. The returning form then becomes "check, allocate with the storage helpers, call the same loop". I could instead keep the returning forms as they are and add parallel loops. That would recreate in the header the duplication I am trying to remove from the bindings.

The storage has to be sized from the arguments, and the recombination sizes even come from R_XZK[x][z].size(). So a caller must not size anything before the checks pass. For that I add check_R_XZKK and check_R_XZK wrappers around the detail checks. The output-pointer forms still check on their own before writing anything. A bad argument then throws with out untouched, whether or not the caller ran the check first. Where a check ignores an argument, such as f_vs_v, F_lambda_vs_lambda or x_X, the check signature keeps it unnamed. That way it matches the computing form argument for argument.

There are several edge cases. In the ionization and recombination forms the last ion has no rates, so its entry is sized zero and is never written. The comments say this explicitly. Photoionization's check_XZK may fill a local copy and return a reference to the sigma tables that should be used. The output form has to compute from that returned reference, not from the raw argument, just as the returning form already does. Spontaneous emission used to build one R_ZKK and copy it X times. Now it checks explicitly and calls a rates routine that computes the first point and copies it to the rest, so with zero points it writes nothing. I still need to confirm that this routine exists with that signature and handles X equal to zero.

Elsewhere, the bindings switch to q::check_R_XZKK and q::R_XZKK with data.data(). The shared recombination binding is best made a template over the check and the fill function, so both recombination namespaces reuse it. The population header gets the same pattern for n_XZK. The file-level comment documents the convention once, so each overload's comment only has to state what its out entry holds.

Tests should compare each output-pointer form against its returning form bit for bit, including multiple ions with differing term counts. They should confirm that the last ion's buffer in the R_XZK forms is left untouched, that invalid arguments throw before any write (seed out with sentinels), that the check functions accept and reject exactly what the computing forms do, and that zero points still works.